Recovering an interrupted change deletes every temporary file in each folder the change touched. For a folder outside the locked one, that includes temporaries another writer, holding that folder's own lock, is still using. Recovery should remove only the temporaries that belong to the interrupted change.

Today `RecoverUnderLock` calls `RemoveTemporaries(folder)` for each folder in `journal->Folders`, and once more for `lockFolder`. It deletes any name that `IsTemporaryName` accepts, without regard to who made the file. `FileTransaction::OwnerOf` already gives temporaries outside the locked folder a name that marks them as belonging to a journal elsewhere. That makes them distinguishable from a folder's own temporaries, which are the business of whoever holds that folder's lock. I will pass a `TemporaryOwner` into `RemoveTemporaries` and on into `IsTemporaryName`. In `RecoverUnderLock`, a folder that starts with `lockFolder` is swept as `ThisFolder`; any other folder is swept only for `JournalElsewhere` names.

Because the check uses `starts_with`, subfolders of the lock folder count as its own. That depends on resolved folder paths ending in a separator, which I should confirm. Every other caller of `RemoveTemporaries` and `IsTemporaryName` now has to name an owner, so each of those call sites needs a look. A test should place both kinds of temporary in an outside folder, recover, and check that only the journal-elsewhere one is gone.